When the main window opens on a screen smaller than the window, for example a desktop at a high scale factor, centring it pushes its top edge and title bar above the screen. The user then cannot grab the window to move it. The window should still open centred, but its title bar must always stay on the screen.

Right now showEvent centres once, guarded by centred_. It takes frameGeometry, calls moveCenter on the screen's availableGeometry centre, and moves to the frame's top left. When the frame is larger than the available area, that centre puts the top-left corner at negative offsets from the screen's left and top, so the title bar sits off the screen. I keep the centring and clamp the result instead: after centring, the left and top each become at least the available area's left and top, using std::max. Clamping the top-left corner is the least that keeps the title bar reachable. I don't clamp the right or bottom edges too, because a window too big for the screen cannot fit both ways. When the window fits, the clamp changes nothing and the centring is as before.

For the test, I check in the window-layout test that the available geometry contains frameGeometry's top left at start. The offscreen screen runs at a scale factor of 2, which probably makes it smaller than the window, so that case gets exercised. The test file needs the QScreen include. The source file needs algorithm.